The rules for naming an examination (初检, 复检, 2次复检, …) and for turning a conclusion code into its dictionary name are each written out separately in the command-line tool, the visit comparison and the form host. The copies have already drifted apart. The CLI labels a test ID below zero differently from the others, and it does not trim dictionary codes when it reads them, while the comparison does. The CLI's `show` command should name every visit and every conclusion exactly as the comparison and the printed forms do, so a re-check reads the same wherever a user sees it.

The `show` command in this file builds its own picture of a visit. `TestLabel` returns 初检 only when the test ID is exactly 0 and 复检 for 1; anything else becomes the number followed by 次复检. The comparison module's `Label` and the host's `ExaminationLabel` both treat any ID of 0 or less as 初检. So a negative ID reaching `show` would print as "-1次复检" while every other view says 初检. `Conclusions()` loads dictionary group "06" and keys it by `UpperCaseAscii(d->Value)`. The comparison's `ConclusionNames()` also trims the value first. A dictionary entry stored with stray spaces is therefore found by one view and not by the other.

The cause is duplication, not a single wrong line. Patching `TestLabel` to use `<= 0` and adding a `Trim` would fix today's drift, but the next edit to one copy would bring it back. I will move both rules into the records layer. `ExaminationLabel(int)` becomes a shared function that keeps the host's form, since that is the one forms already print. `TConclusionDict` owns the lookup of group "06": it is constructed on the pool, filled by `Load()`, and asked with `Name(code)`. Its `Name` returns an empty string when no entry matches, and each caller decides what to show instead. Here, and in the comparison, that means falling back to the raw code, as both do now. I will keep that fallback in the `conclusionName` lambda and note it in a comment.

`ConclusionFlags` has a third piece of duplicated judgement. It decides "目前未见异常" locally: the visit is concluded (`IsCheckFlag`) and none of the four specific boxes is ticked. That decision belongs with the conclusion dictionary as well, so I will ask `TConclusionDict::NothingAbnormal(v)` for it. It returns an optional, probably empty when the visit cannot be judged yet. I will treat an empty result as "don't tick the box" with `value_or(false)`, which is the same outcome the old rule gives when `IsCheckFlag` is false. The remaining flags stay read straight from the visit as before.

As for edge cases, the negative ID now takes the 初检 label everywhere. A code that differs from the dictionary only in letter case still has to match, so the shared lookup must keep the case-insensitive comparison both old copies had. A code with surrounding whitespace in the dictionary should now be found by `show` as well. A code missing from the dictionary is printed as is. In the JSON branch the label moves to `ExaminationLabel`; the other fields and their order stay as they are.

Other places have to change together with this file. The comparison module drops `Label` and `ConclusionNames` and uses the shared pieces. The host drops its private `ExaminationLabel` and includes the new header. This file gains the two new includes. `records/Dict.h` stays included here for now, and I still need to check whether anything else in the file uses it.

For tests, a CLI test should create several concluded re-checks on one first bar code and assert that `show` prints headers such as "== 2次复检 R2" and "== 3次复检 R3". Give the third visit only single items, with conclusions '1' and '4', and assert that its page lists each item with its value. The item concluded '4' should show the 复查 conclusion name and the "需复查" marker, which ties the label, the dictionary name and the listing of single-item visits together in one output.